The query service gives its operators no figures on what it does. They cannot see how many status queries it makes per game and how each ends, how long those queries take, how often requests are refused and why, or how many are running at once. Monitoring wants these counted and exposed for the service's operators.

Today the StatusFinder header declares a finder that tells each Finding to its caller and keeps its limits in `limits_`, and nothing outside can see how many findings are running. The service is getting a ServiceMetrics object that the parts count into. It is a member of StatusService, declared before the parts that count into it. So the finder needs a non-owning pointer to it, which I set through `countInto`, and an `inFlight()` that reads `limits_.running()` so a gauge can be read from outside. I keep the pointer null by default and check it in `count`, so a finder built without a service, as in tests or the program's own use, counts nothing. A forward declaration of ServiceMetrics keeps the header light.

I count in one place, where a Search tells its finding. That means every ending, including refusals, is counted exactly once. Each finding goes into queries, per game and state, and its time in seconds goes into queryDuration. Busy, TooFast, ClientBusy and NotAskedHere findings also count as refusals. A test should pin down that one lookup adds one query, and that a refused one adds a refusal with the right reason.